The menu style tests include checks that copy the exact sizing arithmetic of menu items, including separator height, icon and check room, and text padding. They also check that an installed menu routes its item sizes through the style. Any harmless layout tweak breaks these, and they overlap with the check that every caption fits where it is drawn. As part of a wider trim of over-detailed UI tests, the menu tests should keep only the checks of behaviour that matters.

Right now `SeparatorHalfAMenuItemsWithIconAndCheckRoom` restates `MenuStyle::measure` almost term by term. It expects a separator to be `SystemMenuHeight / 2` tall. It expects an item's width to be the mnemonic text width plus 5, plus twice 16+2, minus `SystemCheckWidth - 1`, and its height to be the larger of the font height and `SystemMenuHeight`. It also expects a 24‑point font to size the item by the font alone. `MenusAskTheStyleForTheirItemSizes` builds a `ProgramMenus` on a `QMenu` and checks that `sizeFromContents(CT_MenuItem)` for a separator returns that same half height. Both tests fail whenever a margin constant moves, even though nothing visible goes wrong, so they guard the formula rather than the result. I could rewrite them as a table in the style of the icon test above them, but that would still mirror the arithmetic. So I delete both tests and rely on `EveryTextFitsWhereItIsDrawnInTheWindowsFont`, which asks whether the text actually fits.

Before I drop them, I should check what that remaining test really covers. It probably goes through an installed menu, which would also confirm that the style is consulted. I am unsure whether anything else pins the separator height or the growth of the row for a large font. If nothing does, I accept losing those checks rather than keep exact-pixel expectations. I also need to see whether any include these tests alone needed, such as the one providing `std::max`, becomes unused.